The preview window is bound to the whole main window class. It reaches into it to draw, to save or open bitmaps, and to run its reactions guarded. So it can't be built or tested without a full main window. The preview should depend only on the few things it actually needs from its host. Its close result should match the other dialogs'.

Today TForm2 holds a TForm1& and calls five things on it: CurrentPlotSettings and SpectrumNameBytes when drawing, SaveImageBitmap and openbitmapExecute from the popup actions, and main_.Guard around each reaction. It also keeps its own kModalCancel = 2 for "Close", while TForm5 already calls done(kResultCancel). I'll add a small PreviewHost interface with just those four virtuals and have TForm1 implement it with override. TForm2 then takes a PreviewHost&. For guarding, I'll call RunGuarded with the platform directly, as TForm5 now does, rather than put Guard on the interface. That keeps the host narrow, but the reaction names passed to Guard no longer reach the error path. I should check that nothing depends on them. TForm2 will inherit ModalResult so Button1Click gives the shared kResultCancel.

TForm1 still needs to compile with the new base and overrides. Its header comment should stop saying other windows reach its members. Guard stays for its own use. A test should build TForm2 against a fake PreviewHost. It should confirm drawing asks the host for settings and name, and that the save/open actions forward to the host. It should check that "Close", and probably Esc through reject, give the cancel result. It should also check that an error thrown in a guarded reaction is reported through the platform.